Python code currently has no way to run a snippet of the script language and get its results back without first building an Interpreter object. Only tokenizing and transpiling are available as plain module functions. I want a module-level function that evaluates a source string once in a fresh default interpreter and returns a list of the statement results as Python objects, skipping those that are None. A long evaluation, and also a long transpile, must respond to Ctrl-C and raise the usual Python exception rather than hang. Syntax and evaluation errors should raise ValueError.

Today this file offers two functions that use the script language without an Interpreter. tokenize_kvn_expression returns a list of tokens. transpile_kvn_native parses the source, resolves the target with target_named, and returns the generated text, or raises ValueError on a parse, target or codegen error. There is no matching one-shot evaluator. transpile also runs without any interrupt handling, so a slow codegen keeps the thread until it finishes. The evaluator polls a per-thread InterruptCheck at loop iterations and user-function calls, but only while an InterruptScope is installed. Nothing in this file installs one.

I'll add evaluate_kvn_native. It parses with parse_kvn, builds a KvnInterpreter with make_default, runs eval_statement on each statement, and collects every value that is not ValueKind::None. The interpreter and the interrupt guard live in an inner block, so both are gone before any Python objects are made. The KvnValues are moved into a vector, so they should not depend on the interpreter. After that block I turn each value into a Python object with kvn_value_to_py, and PyList_SetItem takes the released reference. I keep the interpreter lock held the whole time rather than releasing it. That is probably needed because the ScriptInterrupt check must reach Python's signal handling, and the convert functions touch Python objects anyway.

Order matters after each statement. I check interrupt.restore_exception() before looking at the statement's own error. An interrupted evaluation comes back as a failed Result, and without this order it would be reported as a ValueError carrying the interrupt's message instead of the pending Python exception, such as KeyboardInterrupt. The same guard-then-restore pattern wraps script::codegen::transpile. Other edge cases: a parse failure raises ValueError before any interpreter exists, and a failed list allocation or item conversion returns the null Ref with the error already set.

Beyond this file, evaluate_kvn_native_row needs a declaration next to transpile_kvn_native_row, and it must be added to the module's method table. Any stubs or docs probably need the new name as well. Tests should cover these cases:
- A multi-statement source returns only its non-None results, in order.
- A syntax error and a runtime error each raise ValueError.
- An endless loop, interrupted by a signal, raises KeyboardInterrupt rather than ValueError.
- A second call sees none of the first call's variables.